When a folder is listed, or one of its entries is looked at, every sub-folder and link is checked for whether it may lead onto a mount that can stall. That check works from the whole path, so it may read every link along it again for each entry, which is costly in large folders. Plain sub-folders (not links) should be answered just as correctly without that repeated work.

Today `EntryMayStall` sends every folder or link entry to `mayStallAt_(JoinPath(directory_, item.Name))`, and `TFsEnumerator` does the same per dirent with its stored `path_`. That answer must follow any link in the path, so it pays for link reads on every entry. But a sub-folder that is no link lies on the folder's own mount unless something is mounted exactly on it. So if I know the folder's directory with its links resolved, I only need to ask whether a stalling mount sits at that resolved path plus the name. I'll let callers pass an optional `mountMayStallAt` for exactly that question, resolve `directory_` once with `realpath`, and cache it in a mutable optional. Resolving is harmless to stall on only because the folder itself is known not to stall; when `mayStall_` is set, or either answer is missing, I skip it. A failed `realpath` is cached as empty and I fall back to the old path-based question.

Links, and names whose type is unknown, still go through `mayStallAt_`. The enumerator should take a per-dirent callback instead of a path and answer, so the folder can probably hand it `NameMayStall` with "may be a link" true unless `d_type` is `DT_DIR`. Tests should pin down that a stalling mount on a plain sub-folder is still reported, that a link is still judged through the full-path answer, and that the fallback applies when resolving fails.